Writing the terrain map as a PNG still requires Cairo, even though the terrain raster is just flat RGB pixels computed in our own code. The rest of the map tooling is moving towards builds that can leave out Cairo and librsvg, for example portable builds. Terrain PNG export should keep working in those builds, produce the same colours as it does today, and keep its "terrain image: " error reporting. A raster with zero or bad dimensions should give a clean error or a valid image, not a crash.

Today `encode_png` creates a Cairo RGB24 image surface and flushes it. It then memcpy's each raster row into the surface data at the surface's stride, relying on Cairo storing RGB24 as native-endian 0x00RRGGBB words just like `raster.pixels`. After marking the surface dirty it calls the surface-based `png_bytes`. Cairo's only role here is to hold bytes we already have and to write them out, and that is what ties terrain export to Cairo.

I'll drop the surface and target the plain PNG encoder that the SVG renderer is also switching to. That encoder takes width, height, a colour type and a byte buffer. The cheapest input is an RGB byte vector. I build it by shifting each 32-bit pixel right by 16, 8 and 0 and truncating to a byte, which also removes any dependence on host byte order. The alternative of keeping a Cairo surface only as a staging buffer would defeat the point. Emitting RGBA is pointless because terrain has no alpha. Width and height are ints in the raster, so I clamp them at zero before casting to the unsigned 32-bit dimensions the encoder wants. That stops a negative value wrapping to a huge size. The error text keeps the "terrain image: " prefix, now applied directly to the encoder's message.

The includes need a look. `std::max` and `std::vector` must be available, and `<cstring>` may no longer be needed here. A test should encode a tiny raster with distinct channels, such as 0x00112233, decode it, and check that the bytes come out as 11 22 33 in that order. It should also cover a zero-sized raster and, if the encoder checks buffer length against the dimensions, a pixel count that does not match width times height.